Saving a report with -o onto an existing device or pipe, or through a link, misbehaves: it tries to replace the special file with an ordinary one. It also does not notice when the report path is one of the compared inputs. Device and pipe targets should be written into the way a redirection would. A linked path should update the file it names. Saving over an input should be detectable, whatever its spelling.

At the moment, the header only promises that WriteReportFile writes a new file in path's folder and then moves it over path, leaving a read-only path alone. On Windows, the first thing the function does is the read-only check, and then it builds the full path. Nothing sets devices such as NUL or CON apart, so a temporary file would be moved over them. Nothing stops the report from replacing one of the inputs it was built from. On Windows I probe with CreateFileA and GetFileType. Anything that is not FILE_TYPE_DISK gets written straight into, with no replacement. The POSIX side probably needs the same for devices and pipes and should follow links; that still needs a look.

For the overwrite question I add ReportWouldReplace. It compares file identity rather than names: the volume serial and file index on Windows, and probably device and inode on POSIX. That way different spellings and hard links still match, and a path that cannot be opened counts as no match. The command-line tool probably has to call this before saving, and on Linux it now maps "-" to standard input, which also needs a check. Tests should cover writing to NUL, a linked target, and -o naming an input under another spelling.